Format generation and puzzle reduction can stall for a long time when the learning solver hits a hard board. The time they take, and sometimes the outcome, is unpredictable. I want both paths to give up after a bounded amount of the solver's own work, so that one seed always yields the same format and puzzle on every machine. A solver that is missing or cannot encode the rules should not count as having run out of budget.

Today the header has a single code, kResultOverBudget, meant for a search that ran out of passes. The learning paths also return it when openLearning fails. findSecondSolution then falls back to searchTwo on that code, which mixes up "no solver" with "budget spent". Once the solver gets a conflict budget, an over-budget answer means something else: for a reduction question it means "leave open, keep the clue", and for a format it means "take the board the solver holds". So I need a separate kResultSolverMissing. Callers should fall back to their own path only on that code, and the comment on kResultOverBudget should widen to cover conflicts as well as passes. I count conflicts rather than time so results stay reproducible. I also declare formatConflictBudget here, with -1 meaning the walk always goes to the first board.

drawFrameAndTakeStop reads the clock every 64 passes, using a constant in the source file. Solver steps cost more than search passes, so the interval becomes a defaulted readEvery parameter that keeps 64. Tests should check three things. The same seed gives an identical format and puzzle. A failed open returns -4, and the fallback happens only then. A budget of -1 still reaches the exact first board.